The main window still gives out its sync user data and selected sync user through its own accessors, while the menu bindings now take the engine's services instead of the window. The properties shell should read and set the sync users through those same services, so the window can stop carrying per-field accessors.

MainFormPropertiesShell lists sync user names through mForm.userData(). It gets the last sync user from mForm.userData().LastUserIndex(). It sets the selection through mForm.setSelectedSyncUser(). TMainForm now gathers its run's services into one bundle, reachable through services(), and the bindings (Install, Properties and the others) take that bundle instead of the form. The shell is the last caller of the old accessors, so it should use services() as well. Then userData() and setSelectedSyncUser can go from TMainForm. The form now holds mUserData by value and builds it before the services bundle, which refers to it.

In syncUserNames I will take a const reference to services().userData once and loop over UserCount, rather than call services() on every pass. Setting the selected user writes through services().selectedSyncUser. services() is a const accessor, so selectedSyncUser is probably a non-const reference inside the bundle. I need to confirm that before relying on it. I also need to check that the shell, which the constructor makes after mServices, is not used before mUserData.Create runs. A test should confirm the names, the last index and a changed selection match what the form's user data holds.